Saving parameter rows does more work than it needs to on the ordinary path, where nothing is wrong. Every field of every row goes through type and control-character checks, and each check builds its error-message text even when nothing is refused. Text with accents or other non-ASCII characters, which is common in names like "Razão Social", also falls back to the JSON library's general writer. I want the successful path cheaper, with refusals, their messages and the written bytes kept exactly as they are. A save's idempotency digest depends on those bytes.

Right now `CheckType` builds `where` by joining `which` with the field's name at the top of every call, before it knows whether anything will be refused. `StoredSupplier` does the same for every field of the stored row. It joins "Valor original do campo " with the field name and passes the result to `RefuseControlCharacter`, which usually finds nothing and throws nothing. Across a save that checks every field of each row, that is one or two string allocations per field, all thrown away on the common path.

For `CheckType` I turn `where` into a lambda that returns the same concatenation. It is called only inside the `Refuse` branches. The messages stay byte-for-byte the same, and a clean field no longer allocates. For `StoredSupplier` I need the control-character test without the message. I split the scan out of `RefuseControlCharacter` into a helper in an anonymous namespace that returns the 1-based position, or 0. It keeps the two modes: the full `ControlCharacterPosition` scan, or, when `onlyNul` is set, the first NUL turned into a character position with `Utf8Length`. `RefuseControlCharacter` keeps its signature, so other callers probably need no change, and it now uses the helper. `StoredSupplier` calls the helper first and builds the name only when the helper finds something. The scan then runs twice, but only on the refusing path, so I accept that. Changing `RefuseControlCharacter` to take a lazy name would touch every caller for no gain.

The other hot spot is `AppendText`. Today any byte outside 0x20–0x7e sends the whole text to `json(text).dump(...)` with the replace handler. An accented name therefore pays the library's cost. The rule that matters is that the output must match the library's bytes exactly, because the digest is computed over them. So I write the text myself only when it is well-formed UTF-8 with no byte below 0x20. Quotes and backslashes get a backslash, ASCII runs are appended in bulk, and each multibyte sequence is copied once it has been checked.

The checker must be strict. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with tighter second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. That rejects overlong forms, surrogates and values above U+10FFFF, which the library would replace rather than copy. A sequence cut off by the end of the text also has to fail, so reads past `end` return 0. On any failure, and on any control character, I truncate `out` back to where this text began and hand the whole text to the library, just as it is handled today.

One thing still needs a look: 0x7f. It used to take the library path, and it now falls inside the fast ASCII run. I believe the library writes it raw, but the test must prove the bytes match.

The round-trip test that compares our bytes with the library's should gain cases for each of these paths:
- a four-byte emoji together with a euro sign, which is valid and copied directly
- an overlong "\xc0\xaf"
- a surrogate "\xed\xa0\x80"
- a truncated "\xe2\x82"
- an out-of-range "\xf4\x90\x80\x80"

The existing entries for NUL, tab, 0x7f and invalid bytes stay.